When an operation fails, the explanation of why (a port's reason, or what state the instrument is now in) only exists glued into the detail text with newlines. It cannot be shown or stored on its own. Failures should carry that explanation separately, written as a proper sentence with a capital first letter and a closing period. Then places such as the recorded history can use it without pulling apart the detail text.

Right now portFailure puts error.reason() into the detail and adds the access hint after a blank line. transferFailure puts failedRequestText into the detail and adds instrumentStateText on a new line. So the reason and the state only survive as fragments of a multi-line string. I'm giving OperationFailure a fourth member for that explanation. portFailure's detail becomes just the access hint. transferFailure's detail becomes just the failed request. The reason or state goes, as a sentence, into the new member. The line texts stay as they were. plainFailure fills the new member with nothing. verifyWritten in the verification code passes its reason there too, and it probably already reads as a sentence. Every other aggregate initialisation of OperationFailure probably needs a look.

The texts I get are lower-case clauses like "the instrument now holds …; write it again". So a small helper in the anonymous namespace capitalises the first character and adds a period unless one is already there. An empty text stays empty, so a failure with no instrument state gets no sentence rather than a lone ".". I cast through unsigned char before std::toupper so bytes outside ASCII do no harm, which is why cctype is needed. Tests should pin down a few things: the capitalised, period-ended sentence; no doubled period; the empty case; a port failure's detail being only the hint; and plainFailure leaving the sentence empty.